Starting a test run from the editor carries over whatever the edit state's scripts left in the script engine, so globals defined while editing still exist once the run begins. A test run should start from an emptied engine, just like any other script start.

Right now EditStep only sets nextState to WorldState::Start when testRunRequested is set. The engine keeps everything that edit-time scripts loaded, so a global like "leftover" survives into the run. That breaks the promise that a test run behaves like a fresh start, and it can hide bugs in a scene that only works because editor state happens to still be there. Other places that start a script probably already empty the engine and register the system calls again, so the fix is to call RegisterSystemCallsAgain in the test-run branch before switching to Start. I'd rather reuse that existing path than build a separate reset just for the editor. I still need to check that RegisterSystemCallsAgain really empties the engine and doesn't just register the calls again.

The test puts the fixture in editor mode and confirms it reaches Edit. It loads "int leftover = 3;" and asserts it reads back as 3. Then it requests a test run and runs a few frames. After that it checks three things: the state is Run, "leftover" reads as the fixture's missing-global value (-12345), and "steps" shows the scene's own script ran at least once.